Preparing the journal walker for the non-taxable purchase scan is spelled out by hand in the corporate journal phase. The same setup is probably repeated in other phases. It should exist in one place so every phase prepares the walk identically and stays consistent when the setup changes.

Today CorporateJournalPhase takes the kept journal walker and then does the setup itself. It calls BuildAccountList with the corporate filter cast to int and builds a SearchCondition from findCondition_ via NonTaxablePurchase. It asks the walker for the count through GetSwkCount and calls MoveReady with the condition items and mode 4. Only after that does it open the ScopedWalk. This sequence is probably duplicated in the other journal phases, which differ only in the AccountFilter value, so I want one helper, ReadyNonTaxablePurchaseWalk. It takes the walker and the filter and returns the count, and it keeps the int cast and the MoveReady mode in a single spot.

The call order must stay exactly the same: the account list is built before the condition reads findCondition_, the count comes before MoveReady, and both happen before ScopedWalk. The count stays a long and now becomes const. Other phases that repeat this setup still need a look and should switch over too. A test should check that the corporate phase still walks the same entries and reports the same count as before.